The tests that build the sample library with kestro_makedb and open it as North Carolina sit inside the sample library test file. No other test can reach them. The configuration maker now needs tests against that same library, reading its pollutants, population datasets and setup. Copying the fork-and-exec runner, the temp folder, the connection setup and the county shapefile staging into a second file would leave two copies that drift apart. The wanted outcome is that any test file can start from a freshly built sample library, and the existing sample library tests behave exactly as before.

Today SampleLibraryTest derives straight from the gtest base and does everything itself. SetUpTestSuite checks that the kestro_makedb binary exists under KESTRO_BINARY_DIR, makes a TempFolder, runs the program on it through MakeLibrary and expects exit code 0. MakeLibrary forks, sends stdout to /dev/null, execs the program, and returns the exit status or -1. Before each test, SetUp frees the globals, points DatabasePath at the folder, opens the connection and looks up the "North Carolina" setup. CountyShapefileInPlace copies the NC_County .shp, .shx and .dbf files beside the running program. Only Rows and Content are really about checking this library's contents.

The new configuration maker test needs the same starting point, a built and opened sample library. So I am moving the building and opening into a shared fixture header that both files include. SampleLibraryTest will derive from it and keep only its content helpers. I choose a base class over a free helper function because the behaviour is tied to gtest's suite and test hooks: the static SetUpTestSuite and TearDownTestSuite, the per-test SetUp and TearDown, and the `setup` member the test bodies read. A base class lets derived suites inherit all of that unchanged.

The parts that carry over need care. The static `temp` and `folder` will probably live in the base, and then every suite deriving from it shares them. gtest calls the inherited SetUpTestSuite once per suite and TearDownTestSuite resets `temp`, so suites running one after another each build a fresh library. That still needs a check once the second suite exists. CountyShapefileInPlace has to move too, probably as a protected static, since tests use it to get the shapefiles in place. It must keep its guard for parallel test processes: each process copies to a name ending in ".part" plus its pid, then renames. Otherwise two processes could each see a half-written file.

Moving the code also moves includes. This file no longer needs support/TestDatabase.h directly, because the fixture header will bring in TempFolder and the connection helpers. The header must also include what fork, open, dup2, execl and waitpid need, since this file will no longer be the one calling them. The fs alias and Rows stay here. The includes that were only for MakeLibrary can probably go from this file later, but that needs a look.

The existing SampleLibraryTest cases are the test of this step. They should pass unchanged on the shared fixture, with the same setup count, datasets and crosswalk results. The configuration maker suite should then show the fixture works for a second suite in the same binary. The library must build with exit code 0 and open with the North Carolina setup found, and there should be no leftover folder or shapefile collision between the two suites.